The detail printer builds every column value as a brand-new string: field text, formatted amounts, dates, and the tax "x / y" pairs. For large detail reports this means a lot of churn per cell. Cell text should reuse a buffer that is kept per value, and the printed output must not change.

In EscritorDetalhe::ValorDe, valor_ is a member, but each case assigns it a temporary string. The sources are ds.Fields(posicao).AsString(), FormatarValor(...) or FormatarData(...). The temporary is built, then moved or copied into valor_, so the capacity valor_ already holds is never used. The Imposto and ImpostoBarra cases also create a second temporary for the variation field before appending it. This runs once per cell, so across a big report it adds up. The fix is to use the overloads that write into a caller's buffer and replace its contents: TField::AsString(out), FormatarValor(v, saida) and FormatarData(campo, saida).

For the tax cases I can't write the variation straight into valor_, because the overload replaces the target and would wipe the first half. So I add a second reusable member, variacao_, and append it to valor_. The Codigo case stays as it is.

The tests should check two things. First, each buffer form gives exactly the same text as its returning form. Second, it overwrites a buffer that already holds longer text, so no stale tail is left behind. Null fields must leave the buffer empty.